The rule that a symbol an animation repeats in a later frame is reported only once is written out twice, once in the command-line reader and once in the picture-reading window. The two copies can drift apart. The rule should live in one place shared by both readers, so they always agree.

Right now this file has its own AddFrameSymbols. It takes the symbols gathered so far and a new frame. For each symbol in the frame, it checks whether any symbol from the earlier frames has the same bytes. If none does, it appends the new symbol. The check stops at the earlier count, so two identical symbols inside the same frame are both kept. Only repeats across frames are dropped. The picture-reading window's anonymous namespace has the same function. Its comment differs a little, but the body is the same. I want both readers to share one definition, placed next to ReadQrSymbols and ReadQrSymbol and declared in their header. I don't want to copy the logic a third time or have one reader call into the other.

In this file I delete the local copy. ReadFileSymbols then uses the shared function, which the header declaration makes visible. I should check that this file already includes that header. The shared function's file will need <algorithm> for std::none_of. Behaviour doesn't change, so a test should pin two cases. A symbol repeated in a later frame is dropped. Two equal symbols within one frame both stay, in reading order.